The reorder plan works out which field of pelkfil.dat's records gets renumbered (a Conference for conferences, AreaNumber for file areas) in two separate places: the dry-run count and the apply step. Each decides the field on its own. The plan should decide it once, so the counted records and the rewritten records always agree.

Right now PlanReorder chooses RenumberedField inline from plan.kind, and only when it calls CountRecordsToRenumber for the dry-run figures. The apply step makes its own choice. ApplyConferencePlan calls RenumberRecordConferences and ApplyAreaPlan calls RenumberRecordAreas. So the same conferences-versus-areas choice is coded twice, and the two could drift apart. I'll store the field on ReorderPlan next to file_db and main_dir. PlanReorder sets it from subject.kind at the top, next to main_dir and file_db, so it is set even when count_records is false. The count then reads plan.field.

On the apply side, a small RenumberRecords helper dispatches on plan.field. It passes the output stream through because the area renumbering shows a counter. The plan header needs file_db_renumber.h for the enum, and its comment should describe the new member. A test should check that conference subjects get kConference and area subjects get kAreaNumber, whether or not records are counted.